Opening the errors panel after a whole-sheet check of a large declaration is slow. Thousands of entries get filed and shown one at a time, and the error tree struggles with them. The panel should fill fast for large declarations, and clicking an entry should still take the user to its field.

Right now ValidacionHoja takes a QTreeWidget and passes it to ListaErrores. That class makes a QTreeWidgetItem for every entry and keeps them in order with a per-item comparison on an order role and the text. A whole pass empties the list with VaciarListaErrores and then files each entry into the widget, so the tree does work for every item. I want to move the tree to a QTreeView backed by a model over the entries ListaErrores already holds. That means the header only needs its forward declaration and the constructor signature changed to QTreeView. The change has to follow everywhere the tree is built or queried. The .cpp, ListaErrores, the main window's trvErrores, and the benchmark's count all need it, and the count becomes model()->rowCount().

A whole pass should empty the list and show what it filed in one go, however it ends, including an early return. A scope object does this better than explicit calls. Passes that only check changed rows must not empty the list. If the pass files the same entries as before, the tree can skip rebuilding, but its selection should still be cleared, as it would be after a rebuild. If the tree is destroyed before the list, the entries have to go without telling the half-destroyed tree. A test should time "Ver Errores" on a declaration with many unnamed rows, roughly one entry per row, and check the entry count.